Saving under a name typed without an extension can silently overwrite a file. The save dialog asks about replacing only the name as typed, and then the default extension is appended. If a file with that fuller name already exists, it is clobbered with no warning. Users should be asked before that file is replaced, and should be able to pick another name.

Right now `PideArchivo` takes whatever path `ArchivoParaGuardar` returns. If that path has no suffix, it appends `'.' + sufijo` and returns it. The file dialog's own overwrite check ran on the name without the suffix, so "report" typed over an existing "report.pdf" ends up replacing the .pdf without anyone being asked. I want the question asked exactly when the appended suffix produces a name that already exists. If the user says no, the save dialog comes back with that fuller name proposed, so they can choose again. Cancelling the dialog still returns "". A path that already has a suffix is returned unchanged, as today.

The confirmation goes through the desktop abstraction as a new virtual `ConfirmaReemplazo` on `Escritorio`, next to `ArchivoParaGuardar`, so tests can fake it the same way they fake the dialog. The real version is a Yes/No `QMessageBox` that defaults to No. A loop suits this better than a recursive call. Tests should pin down five cases: no question when the suffixed file is missing; the path returned after Yes; the dialog reopening with the suffixed name after No; a cancel on the second round giving ""; and no question when the user typed a suffix.